The frames designer window is built by one very long constructor that creates all six tabs and the menus in a single pass. It also hand-builds its caption labels, yellow boxes, sheet headings and the two step buttons, even though the shared widget builders already cover them. I want the window built in readable pieces, one per tab, with its controls made through the shared builders, and its look left exactly as it is. The shared button builder also needs to be able to make a non-bold button, or one that keeps its parent's type, so that both step buttons still look as they do today.

Right now the FramesDesigner constructor sets up the values box and then goes straight on to build the tools frame, all six tab pages, the load-type rows, the step buttons and every menu item. Only then does it disable the frame commands, resize and maximise the window. The anonymous namespace has its own addCaption, addBox and a hand-made addSheetHeading. Each of these sets its twips place by hand, and the two labels also set their palette and alignment by hand. RESET SCREEN and DISPLAY SCREEN are made directly as QPushButtons. RESET gets screenFont(12, false), and DISPLAY gets no font, so it keeps its parent's.

I'll split the constructor into one builder per tab: types, values, setups, converge, steps and convention. A buildTools builder wraps the frame and calls them, buildLoadTypes takes the load rows out of the setups tab, and buildMenus takes the menus. All of these are private members declared in the header. I'm keeping the constructor's order: tools, then setCurrentIndex(0), setCentralWidget, menus, and last enableFrameCommands(false), resize and the maximised state. Inside setups, the lettering heading and sheet still come after the load types, and giveShortcutPrecedence stays the last step of the menu building.

I'll drop the local caption, box and heading code and use the shared addCaption, addBox and addLabel from widgets/builders.h. Each takes a twips QRect and a look struct. The caption look asks for a green background, black text, a border and left/vcenter alignment, with points 0, which I take to mean the parent's type as the old label had. The heading uses yellow with blue text, centred. Before, the local addBox set the caption's buddy. Now addLabelledBox sets it itself once the box exists. The standalone span box passes no maxLength. That should give a free length, just as the old 0 did, but I still need to check the BoxLook default.

The buttons are where the shared builder falls short. Today addButton always calls screenFont(look.points, true), so it can't give RESET its non-bold 12-point face. It also can't leave DISPLAY on its parent's font. Rather than keep these two buttons hand-built, I'll add a bold flag to ButtonLook that defaults to true, and let points 0 mean "keep the parent's type", so the font is only set when points is above 0. Existing callers keep the 9.75 default and bold, so their look shouldn't change. It would still be worth a quick look to confirm that none of them already passes 0 and expects something else.

One side effect: addButton passes a spoken name to nameControl, which is the caption with the '&' removed. The old code named Command1 and Command2 without one. So the buttons will now be heard as "RESET SCREEN" and "DISPLAY SCREEN". I think that's an improvement and not a regression. Moving the local tabs into member functions also means each one declares its own page variable instead of reusing one.

A test should check the following. Command1 uses a 12-point, non-bold font. Command2's font equals its parent's. Both buttons keep their twips places. Each labelled box's caption has that box as its buddy, and each box keeps its accessible name with the trailing colon trimmed. Boxes with a maximum, such as TCO at 10, keep it, while TDU and the Tsp boxes stay unlimited. The tab order and titles are unchanged, tab 0 is current, and the window starts maximised with frame commands disabled.